Opening a data file tolerates bytes past the record count in its header: one whole extra record, or part of one after the last counted record. The slack was meant for a crash during an append. But it also lets through a header lowered by exactly one, restored from an old copy or edited, and the next append then overwrites a live record. Open should accept a file only when its length matches the header count exactly, and refuse anything longer without writing.

Today the open check refuses a header that undercounts by two or more, such as 60 or 118 of 120, or 119 plus a partial record. It lets through exactly one extra whole record, or a partial record after the last counted one. Reading the left-over record then reports kFileDefect rather than returning data. I want to drop that allowance. A stale header lowered by one is exactly the case the check exists for, and letting it through leaves the record-overwrite hazard open. The allowance is only justified if a file at rest can carry a torn append. I would rather guarantee it cannot: an append that fails or is undone cuts its partial record off again. The append and undo paths probably need to do that truncation, and they still need a look to confirm.

The test table then becomes strict. "119 of 120" and "120 and part of one more" now fail to open. I add "120 and one byte more", which must also fail, so even a single stray byte is caught. I add "120 of 120", which must still open, so the check isn't simply refusing everything. For rows that open, reading record allocated + 1 should give kReadError, a plain past-the-end read. The kFileDefect case for a left-over record goes away, and so does the extra read of allocated + 2. Other fixtures that build files by hand, such as the reindex journal setup, may need adjusting to the stricter layouts.